The report cuts reported figures off at hundredths. Two of them are then wrong in a way that matters for line design. A lowest point that is negative comes out higher than it really is (−0.652 m reads as −0.65). The ruling span is cut where it should be rounded (92.5898 m reads as 92.58).

Lowest points should always be shown on the safe side, never larger than the real value. The ruling span should be rounded to the nearest hundredth. This should hold everywhere these figures appear: the request table, the note's chapter title and the drawing legend.

Here the ruling span goes through Result in two places: the request table row "Приведенный пролет, м" and the note chapter title "Режимы в приведенном пролете … м". The drawing legend's "низшая точка" for a single span also uses Result. Result probably wraps FormatResult with a "." separator. FormatResult truncates to hundredths, which the existing CSV test expectation of 92.58 for √(3043375 / 355) reflects. Truncating toward zero is the unsafe direction for a negative clearance figure, and it is simply inaccurate for the ruling span.

I'll add FormatRoundedDown and FormatRounded next to FormatSignificant, both producing hundredths in the general format. FormatRoundedDown uses floor, so −0.652 becomes −0.66. FormatRounded uses round, half away from zero. Both multiply by 100 in long double, so the product is exact before floor or round, and the multiplication's own rounding doesn't push a value across a boundary. I won't reuse FormatSignificant here. Significant digits suit loads, and the support-load table will take three of them, but not lengths and heights that need fixed hundredths.

The sag in the legend stays on Result, since this task is only about lowest points and the ruling span. The section tables, the clearance warnings, the drawing's span labels, the answer head and the CSV test expectation (92.59 and the rounded-down lowest point) all need the same switch.

Tests should pin down the following:
- 4.3899 → "4.38"
- −0.652 → "−0.66"
- −0.001 → "−0,01" with a comma separator
- 12 → "12" and 0.5 → "0.5", with no trailing zeros
- 92.5898 → "92.59"
- −1.237 → "−1,24"